When a MIDI unit stalls during a send, the updater's error box shows only "Can't open MIDI Out device." and stops there. The box should keep that opening sentence but go on to tell the user what to do next and where the record of the failure is kept, so the message is actionable.

The test UnitThatStallsInASendIsReportedWithinTheSendLimit waits for the error box, collects its child texts with wintest::ChildTexts, and requires one child whose text is exactly "Can't open MIDI Out device.". Once the updater appends guidance and the location of the record to that text, an exact comparison fails even though the box is still correct. So the test should accept any child text that begins with that sentence, using std::find_if and a prefix check via rfind at position 0. That fixes the order: the failure sentence comes first, with the extra text after it.

I'm keeping the check as a prefix match, not a substring search, because a substring search would no longer pin down that the cause is stated first. I'm also not matching the full guidance text in this test. That wording probably depends on paths and deserves its own assertions. The updater code that builds the message still has to change so it adds the next steps and the record location after the sentence. The rest of the test stays as it is: the timing limit, posting IDOK, and waiting for the box to close.